The index tests watch disk activity through process-wide switches in the runtime's file layer: a global file-change callback, a global boot-identity override and a global sync counter. Any index anywhere in the process reports to these, a test that forgets to clear one leaks it into the next, and nothing shows which index a test is watching. Some failures cannot be staged at all, such as a full disk under the sorted-run scratch file of a build. The index and its builder should do their file work through a file system they are handed. Tests should then watch, count and fault exactly the index they built.

Today the batch tests watch writes by setting `rt::fs::fileChangeHook()` in `WriteLog` and clearing it in its destructor. The hook fires for every write of every file in the process. `WriteLog` filters on `ChangeKind::Write` and a name ending in ".NTX". On each write it pushes the header it last saw and re-reads the header from the path. Each `rt::ntx::Index` is opened with just a path and a shared-or-exclusive flag, so it reaches the file system through whatever global plumbing the runtime has. The journal tests do the same with `rt::fs::bootIdentityOverride()`, and the append-split test with `rt::fs::dataSyncCount()`.

The trouble is that these switches are global. A test owns them only by convention, and every index in the process feeds the same hook. Nothing ties what a test observes to the index it made. The globals also cannot reach places the runtime does not route through them. The builder's sorted-run scratch file is one such place: no test can make it meet a full disk.

So I am moving the dependency to the constructor. Tests get a shared test disk, `qbtest::disk()`, from a support header. It has a `watch` callback for changes, `boot` for the boot identity, `syncs()` for the sync count and `writeFault` for injected errors. Each `Index` in these tests is opened as `Index(path, shared, rt::ntx::PageAccess::Mapped, -1, qbtest::disk())`. Mapped is spelled out because the disk comes after it in the argument order. The -1 is probably a "none" or default value for a handle or limit, but I still need to check what it means in the constructor. I could keep the globals and add a parameter beside them, but then two paths report changes and tests could pass on either. Handing the file system in is the only way each test knows what it watches.

In this file, `WriteLog` switches to `qbtest::disk().watch` with `qbtest::FileChange` and `qbtest::ChangeKind`, and clears the watch in its destructor as before. Every `Index` opened in a watched test must be given the disk. If one opens the runtime's own file system instead, its writes will not reach the watch, and "written inside the batch" checks will pass for the wrong reason. That includes the reopen that rolls back a cut-off change, the exclusive store in the close test, and both sides of the two-process test. The reader runs in a forked child and uses its own copy of the disk. That is fine because it only reads. `qbtest::exitCutAtIndexWrite` presumably counts index writes to pick its cut. It probably needs to see writes through the same disk, so I have to look at it. The fixture helpers `buildIndex`, `expectHolds` and `walked` probably open indexes too and need the same check.

In the other test files the boot override becomes `disk().boot`, set before reopening the image and reset afterwards. The sync count becomes `disk().syncs()`. `Builder` takes the disk too: `Builder(6, Builder::kMemory, disk())`. The crash-image replay now yields a disk with `live` names mapped to ids and `files` by id, so the journal test's loop has to look files up through both.

For tests, the batch ones keep their meaning. Ten inserts under `holdChanges` write nothing until release, and then they write the leaf and the header once with the marks of one change. A splitting batch goes through the journal, and a cut at any write leaves the tree before or after the whole batch. The new check is a full disk under the sorted runs. With `writeFault` returning `ENOSPC`, a builder whose memory holds only ten entries must spill. It must then fail with `rt::texts::kIndexWrite`, and the subject must be an existing directory, the scratch location.